Every fuzz target that draws through the Qt window layer has to bring up a QApplication offscreen and tell the leak checker to ignore the font caches kept by fontconfig and freetype. Today that setup is copied into each harness. Each copy can drift from the others, and every new target has to repeat it. The setup should live in one place and be shared by all the targets.

This metafile harness defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from argc and argv. It also defines __lsan_default_suppressions, which returns suppressions for libfontconfig.so and libfreetype.so, because Qt caches fontconfig results for every face name that a fuzzed file asks for. None of this is specific to metafiles. Any harness that goes through the window layer needs the same bootstrap and the same suppressions, so copying them into each target invites drift. I move both into a shared unit and give the harness a single header to include in place of QApplication. The harness then keeps only require and LLVMFuzzerTestOneInput.

Both functions are extern "C" hooks that libFuzzer and LSan look up by symbol. So the shared code has to be compiled and linked into each fuzz target. A header on its own is not enough, and the build files for every target need a look. No target may end up defining either symbol twice. I can check the result by building and running this target. It should start with no display and report no fontconfig or freetype leaks.